The tool's lookup command checks words against the built-in word list through the game's device-reading word checker, which ties the command-line tool to that class and its dictionary error handling. The tool should instead answer yes or no for each word using the same shared record-search rules the list builder and checker rely on. It should still report when the built-in list is missing.

Today `lookup` opens the embedded resource, wraps it in `WordRecords`, and calls `checkword` for each word. It catches `DictionaryError` to report failures. `WordRecords` reads one record per probe from a seekable device. It is now just a Qt wrapper over the rules' search, since its record sizes and key normalization come from `recordsearch.h`. Reading the whole resource into a `QByteArray` and searching it as a `std::string_view` with `rules::findRecord` keeps the tool on the plain rules layer and drops the need for a seekable device. This matters little for a compiled-in list. I would rather not copy `WordRecords`' probing logic into the tool.

Each word goes in as UTF-8 bytes, and a result of -1 means not found. I assume `findRecord` normalizes the key the way `normalizeKey` does: trimmed, padded, a..z upper-cased, never cut. I still need to check that, so that a word longer than the field still answers "no". The `DictionaryError` catch disappears. I should confirm that `findRecord` does not throw on a trailing partial record. A test should pin down yes/no output for known and unknown words, mixed case, and an over-long word.